The SerialDevice test AFullLineIsNotALostOne is flaky. It decides the pty line is full at the first write that returns 0, but room can appear a moment later, so the waitWritable check sometimes fails. The test should detect a full line reliably.

Right now the test writes 4096-byte chunks until `d.write` returns something not above zero, at most 10000 times. It then expects that result to be 0 and expects `waitWritable(0)` to be false. The terminal layer keeps moving written data on without the writer knowing, so a write that took nothing can be followed by free room. When that happens the `waitWritable` expectation fails even though nothing is wrong with the device. A negative return is also folded into "stop", so a real write error would only show up as the `n == 0` mismatch.

I want to change what counts as full: a write that takes 0 bytes and, right after it, `waitWritable(0)` reporting no room. The loop keeps writing until both hold, with the same 10000-iteration cap. Each write is asserted to be non-negative, because hitting a full line must not be an error. After the loop I assert that the full state was reached. The checks on `checkLine`, `lineLost` and `markLineLost` that follow stay the same.